The web view behaves unlike the platform's in ways our screens notice. A finger's tap on the view does nothing to the page, so vote buttons and forum links only work when a script clicks them. As a load starts, the view can still report the previous page's address, notably for a link the page follows. A video in a page never fetches its file. A script that throws logs a complaint the platform never gives. The page tests should cover each of these and stop relying on wall-clock timing to show that dialogs do not block.

Today the test recorder notes a bare "start" when a load begins. That cannot show which address the view reports at that moment. The dialog test measures wall time around each script and expects it to stay under three seconds. That is a timing check: on a slow machine it is flaky, and when it fails it does not say why. The header promises that a script which throws or does not answer produces a log line. The platform's web view simply answers "" for a throwing script and says nothing.

For the start address, I want the recorder to append the URL of webView->request() as the start reaches the delegate. The new test loads a links page and then uses clickLinkWithText on "下一页". It expects exactly "link …/next.html", "start …/next.html", "finish", and it also checks request() and loadedURLs() afterwards. The engine probably still names the old page when a followed link starts. So the view has to take the address of the load itself and keep it current as the engine reports changes, rather than only copying what the start callback carries.

For dialogs, I would rather capture the log than time the call. A dialog that held the page would leave the script unanswered, and the timeout path logs that. So the test wraps each case in Log::beginCapture and Log::endCapture and expects no lines. The failure message streams lines.front(). That is fine because gtest only evaluates it when the expectation fails, and then the vector is not empty. The same capture pins down the throwing-script case. A missing-element assignment (the article page's text-size script) and an explicit TypeError both answer "" and log nothing. A following check confirms the paragraph's computed font size is still 16px.

Taps are the largest piece. The idea is a surface inside the scroll view covering all of its content. It notes where a touch began and taps the page with the touch's tap count if the finger lifts within a small slop. A finger that moves further is left to the scroll view. I prefer this to injecting clicks from the window: it lets the ordinary touch pipeline decide between scroll and tap. The test puts the web view in a key window and waits for a finished page with at least 3000 points of content height. It then records mousedown, click and dblclick with detail and client coordinates.

The edge cases come from how a person's double tap works. Two taps 0.1 seconds apart, the second a few points off, must give detail 2 and a dblclick, with the page hearing the second tap where the first landed. A second tap a full second later, or one 100 points away, must stay two single taps. A drag from y=400 to y=200 must scroll by at least 200 points, bring window.scrollY to the rounded offset, and produce no events at all. Each case advances the run-loop clock and waits until the view is settled before reading what the page heard.

A video element with preload set to auto should make the portal see a request for the clip. The engine holds media for a page it counts as not shown, so the view probably has to present itself as visible. Elsewhere, the article screen's vote and forum test should switch from script clicks to taps, and its 20-second waits should become 60. The header comment needs to describe taps, drawing on change, and the new script answers.